Turning a registry value's type and raw bytes into registry-editor entry data is coded twice. The reader that exports live values has one version. The tree export that writes already-collected items has its own copy, with its own "clean string" test and UTF-16 decoding. The two can drift apart, so one value could export differently depending on which path writes it. I want a single public way to render a value's type and bytes for a chosen flavour, shared by both paths. The export text must stay exactly as it is today, including the REGEDIT4 failure case and its error message.

Today `ReadValueEntry` reads a value with the registry API and then fills in the entry itself. It sets Kind, RegType, bHexData and DataText. A REG_SZ stays quoted text unless version 5.00 meets data that `IsCleanString` rejects; that data becomes hex. A 4-byte REG_DWORD becomes a signed decimal; any other size becomes hex. REG_EXPAND_SZ and REG_MULTI_SZ in REGEDIT4 are converted to Windows-1252 hex and fail when a character will not fit. Everything else is the stored bytes as hex. The tree export's `EntryOfItem` repeats most of this by hand. It keeps local `Utf16Text` and `IsCleanString` helpers and sets bHexData for unclean REG_SZ or odd-sized REG_DWORD. It only ever writes version 5.00.

The cause is simple duplication. No shared function takes bytes the caller already holds, because the existing public entry point, `RegGetValueDataText`, always reads from the registry. So I'll move the rendering body out of `ReadValueEntry` into a public function in this file that takes the entry, the type, the bytes, the flavour and an optional error string, and returns bool. `ReadValueEntry` then maps that result to rrOk or rrFailed. `EntryOfItem` sets ValueName and calls the same function with rftRegEdit5. It discards the result with a cast, since the declaration is nodiscard. The only failure branches belong to REGEDIT4, so version 5.00 cannot fail. The local helpers in the tree export then go away.

I could have exposed `ReadValueEntry` itself, or had the tree export re-read each value from the registry. But the tree items already carry their bytes, and re-reading could pick up changes made since they were collected. A function over type and bytes is the natural seam.

One detail moves with the code. The REGEDIT4 error message used the `name` parameter; now it has to use `Entry.ValueName`. So every caller must set ValueName before the call. `RegGetValueDataText` assigns it before reading, and the tree export does too. I still need to confirm that every path into `ReadValueEntry`, including key-tree collection, has the name on the entry first, or the message would name an empty value. The edge cases must come out unchanged. A REG_SZ with embedded NULs, no terminator or an odd size stays hex in version 5.00 and text up to the first NUL in REGEDIT4. A non-4-byte DWORD stays hex. The signed reading of FF FF FF FF stays -1.

While I'm here, the file trims key paths with a local `TrimBackslashes`. A sibling file uses `TrimKeyPath` for the same job. I'll switch these call sites to the shared `TrimCharW(…, u'\\')` from uStrTools and include that header. The header comment says leading and trailing backslashes are ignored, so I need to check that `TrimCharW` trims both ends the way the old helper did. Whether the old helper can then be deleted depends on whether anything else still calls it. A few long lines get rewrapped to the formatter's width along the way, with no change in behaviour.

Tests should pin down that the tree export and `RegGetValueDataText` produce identical lines for the same bytes. That covers clean and unclean REG_SZ, 4-byte and odd-sized REG_DWORD, and a REG_BINARY. They should also check that a REGEDIT4 REG_EXPAND_SZ holding a character outside Windows-1252 returns false, with an error naming the entry's ValueName. Finally, the exported key line should not change when the key path has leading or trailing backslashes.